The recording relay we put between client and server in tests can only fail in one way: it can lose the answer to one statement and then close the connection, so the client learns at once that it is gone. Real networks also fail differently. Every connection can be reset at the same moment, or the link can go quiet while the sockets stay open, so the client waits with no error. We need the relay to reproduce these, including losing an answer and then leaving that connection silent, so tests can cover the client's recovery when the network misbehaves.

Today the relay's thread polls a wake pipe and every client/server pair. Any readiness on the pipe ends the loop, because it is only ever used by the destructor to stop the thread. Data read from either end is appended to the connection's capture and copied across. If `loseAnswerTo` has armed a marker and the client's statement contains it, the server's bytes are swallowed until the ReadyForQuery header appears. Then `m_answersLost` goes up and the link is marked not alive, which closes both ends. So the only fault is a lost answer followed by a clean close.

I need three more faults: an abrupt reset of every open connection, a global silence where nothing is copied but nothing is closed, and a lost answer after which that one connection stays open and silent. The pipe is the natural way to ask the relay thread to act. Instead of adding a second pipe, I will give the byte a meaning: 's' stops and 'r' resets, and a failed read is treated as stop. The destructor then writes 's' instead of 1. When a reset arrives, the thread resets every link, clears the list, and skips the rest of that iteration, because the poll results for those links are now stale. To make a close send a reset instead of an orderly end, I set SO_LINGER to {1, 0} on both sockets before closing them.

`resetConnections` should return only once the reset has happened. Otherwise a test would race against it. A counter of resets asked for and a counter of resets done, guarded by the existing mutex and signalled through a condition variable, handles several callers at once: each waits until the done count reaches its own ticket. If the thread is not running, the call returns at once. The wait depends on the relay thread, so calling `resetConnections` from that thread would deadlock. The new `onLoss` callback runs on that thread, so it must not call it. That belongs in the comment, or perhaps needs a guard later.

Silence has two sources: a per-link flag set after a lost answer in the new GoSilent mode, and a global `m_silent` set through `setSilent`. I check both after the bytes are appended to the capture, so recordings stay complete while nothing is forwarded. Links accepted during a global silence are connected as usual but copy nothing, because the global flag covers them. Silence at the relay only kills one direction, since the relay's kernel still acknowledges what the client sends. The header should say so and point at cutting a private network for the other half.

For the lost answer, `loseAnswerTo` takes an `AfterLoss` and an optional callback. Close keeps today's behaviour and is the default, so existing callers are unaffected. GoSilent marks the link silent, keeps it alive, and moves the callback out under the lock, so it fires only once. I call it after releasing the mutex, so it can use `setSilent` or `answersLost` without deadlocking. The Link aggregate gains a field, so its one brace-initialiser needs an extra `false`.

Tests should pin down several things. After `resetConnections` returns, a client reading sees a connection reset rather than EOF. With `setSilent(true)` neither direction gets through, yet neither socket closes, and `setSilent(false)` makes copying resume. In GoSilent mode, `answersLost` rises by one, the callback fires exactly once, and the client's connection stays open with no data. Default `loseAnswerTo` still closes the connection, and the destructor still stops the thread cleanly.